In the tool settings dialog, each caption ("Путь к компилятору VYK:", "Путь к компоновщику Vybind:", the makefile and tab-size captions, and so on) sits to the left of its field. Because the dialog has a fixed size and the Russian captions are long, the path fields end up narrow and most of a path is hidden. I want each caption to sit above its field so the field can use the full width. The "..." browse buttons should stay compact, and the tab-size box should be no wider than its caption. All settings must still fit in the dialog.

Today the constructor builds a QGridLayout with four logical columns: LabelColumn 0 for captions, FieldColumn 1 for the line edits, BrowseColumn 2 for the "..." button and DefaultColumn 3 for the "По умолчанию" button. AddRow places all four widgets on the same grid row. The makefile row works the same way: lbMakefile in the label column and an HBox in the field column holding edMakefile, lbTabSize and edTabSize. The dialog has a fixed size of ClientWidth by ClientHeight, so the caption column takes a large share of the width and squeezes every line edit. That is the root cause of the truncated paths.

I will stack each caption above its field instead of widening the window. I drop the separate caption column, so FieldColumn becomes 0, BrowseColumn 1 and DefaultColumn 2. In AddRow the label goes into FieldColumn on the current row, the row advances, and the edit, browse and default buttons share the next row. I keep LabelColumn at 0 because the bottom button bar still uses it as its start column. Its span of DefaultColumn + 1 now works out to three columns, which is still the whole width. I also give FieldColumn a column stretch of 1, so the edits take whatever width the buttons leave. The other option is to make the dialog resizable or larger. I reject it because the fixed size is deliberate here, and the stacked layout solves the width problem without touching ClientWidth.

The "..." buttons currently get the default QPushButton width, which is wasteful next to a path field. I will fix them at a small constant width (BrowseWidth, 28). The makefile/tab-size pair needs the same treatment as the other fields. One HBox holds lbMakefile, stretched, and lbTabSize above a second HBox holding edMakefile, stretched, and edTabSize. I set edTabSize's fixed width to lbTabSize's sizeHint width so the tab-size box lines up under its caption and does not steal space from the makefile field. The default button for that pair goes on the fields row.

Stacking almost doubles the number of grid rows inside the same fixed height. So I tighten the vertical spacing to a small RowSpacing constant and set explicit, smaller contents margins derived from it. The existing stretch row before the buttons will still absorb any leftover height. I need to check that everything fits at ClientHeight. The large default-button captions could also crowd the width, and that needs a look too.

Elsewhere, AddRow now advances `row` once internally, and the caller presumably advances it again after each call. I need to confirm that both increments land where intended and that no row is skipped or shared. The rows between the makefile block and the buttons may still place widgets with LabelColumn, or may assume the old column numbers. Those need a look, because LabelColumn and FieldColumn now coincide and a caption would overlap its field unless it is given its own row.

A test should open the dialog and, using the object names, check geometry. Each label's bottom should be at or above its edit's top, with matching left edges. Each browse button should be exactly 28 pixels wide. edTabSize's width should equal lbTabSize's size hint. Every widget, including bOK and bCancel, should lie fully within the fixed client rectangle. The test should also confirm that the default buttons still reset their fields to the expected defaults.